Every re-execution of a prepared SELECT throws away its column descriptions and rebuilds them from the driver's result set metadata, even when nothing changed. That costs a metadata round on each run. Runs whose result looks the same should reuse the descriptions. A run whose result has changed, such as a table recreated with another column type or name but the same column count, must still be described as it is now.

Right now executeRow, once it gets a result set, calls FreeCols and then describeColumns(s, 'E'). That path asks jRsGetMetaData and rebuilds every ColDesc from scratch on each run. I want the columns kept across runs, so executeRow should stop freeing them. describeColumns in 'E' mode will then decide whether to keep them. It compares the result's description with the one the current cols were built from, and rebuilds only when they differ.

For this, the statement holds a global ref to the last description plus a pointer to the cols it produced. The pointer lets a reused cols array from some other path be noticed and not trusted. Every place that frees cols must also drop that ref and pointer, or a later run would compare against a stale description. So FreeCols calls the forget helper first, and AgentStmtReset does the same.

A test should prepare the statement once. It then recreates the table with a different type or name in the second column, keeping the column count at two. Over repeated runs, SQLDescribeCol should report the new name and type and SQLGetData the new value.